The Qt main window places every control by hand, so it can drift from the shared description of the window. It should be built from that description, and the sort option buttons should be identified by their indexed control-array names, with the tests still finding them.

Today the Qt main window creates each control in code with fixed twip geometry, through helpers such as pictureButton and label. The two sort radio buttons get flat object names, optSort0 and optSort1, and the tests look them up by those names. I am moving control creation onto the window description tables. Each handler in those tables maps to a slot of frmMainInkrun, so button wiring and placement come from one source. A control array in that description probably names its members with the index in parentheses, so the buttons become optSort(0) and optSort(1). I am using those names instead of keeping the old flat ones through a translation step, because the names should stay the same as in the description.

The tests have to follow the new names. The startup test should still check that optSort(0) starts checked and that optSort(1) reads "asc". The build test should still set optSort(1) before clicking cmdBuildSetup, and it should check that the button and the menu entry write the same script. Other lookups by name, such as the Label4 and Label5 captions and cmdBuildSetup, keep their names. I still need to check that nothing else in the project refers to the old sort names.